Blocks that are read line by line ("Key=value" in a fixed order) take each value from whatever line comes next. A lost or extra line silently hands every later value to the wrong key. Loading should stop with an error that names the offending line.

Today the loaders of surfaces, curves, groups and ruled surfaces call ReadLine and take whatever follows the "=". Nothing checks that the line is the one expected. If a file loses a line or gains one, the name picks up a count, or a count picks up a name. The damage then runs through the rest of the block with no warning.

I want one shared reader in the block-count header. It reads the next line and returns it whole, so callers still split out the value as before. A misspelt key stays tolerated, because older or hand-edited files may have one. But a line with no "=", or one whose key (trimmed, compared upper-case) is a different key of the same block, throws EGeometryError. The message gives the line number and up to 60 characters of its text. For that I need each block's list of keys. The ruled surface can build it from CurveSurfaceKeys.

The optional Options line in a surface needs a mark and restore, so a missing one does not trip the check. At end of text, the empty line has no "=" and so throws. Tests should cover three cases: a swapped line names the line, a misspelt key still loads, and a missing Options line still loads.